A text box whose stored text uses CRLF line breaks gets its contents reset every time it is shown. The box holds lines joined by LF, so the comparison never matches. The reset also moves the cursor and clears undo. Text that has not changed should leave the box alone.

Right now ShowText compares box->toPlainText() against ToQString(state.Text) and calls setPlainText when they differ. The widget hands back its lines joined by LF, probably because QPlainTextEdit normalises line endings. So any state.Text that carries "\r\n" never compares equal. Every refresh then rewrites the text even when nothing changed, which throws away the edit state. I plan to normalise the incoming text once, turning CRLF into LF, and use that single string for both the comparison and setPlainText. Converting the widget's text back to CRLF would be the wrong way round, since the box is the LF side. A lone CR stays untouched here.

The cursor clamp still measures box->toPlainText().size(). SelStart is probably counted in the original CRLF text, so positions after a line break may sit off by one per line. That still needs a look. A test should set CRLF text twice and check that the second call does not replace the document, for example that the undo history or the cursor survives.